At startup the single-instance guard keeps its lock in exactly one folder: the application's config folder, or a per-user temporary folder when the config folder cannot be made. That one choice also decides where the hand-over socket goes. A config folder that exists but refuses new files leaves the start with no lock at all. The temporary fallback is used even if some other account created it. Setup cannot tell whether this instance alone works in the config folder, so it cannot safely tidy leftovers there. The guard should lock both the config folder and the runtime folder, keep the socket in the runtime folder, and tell setup whether it holds the config lock.

Today `instance_lock_folder` tries the roaming app-data folder plus `kAppIdentifier`, creates it, and returns it if it is a directory. Otherwise it returns `<temp>/<identifier>-<euid>` without creating or inspecting it. `run` passes that one folder to `InstanceFacility` as the lock folder, and passes `instance_folder(lock_folder)` as the socket folder. So the lock and, in the fallback case, the socket share one location. Setup then runs `setup_app` with only the known folders and learns nothing about the guard.

This single folder causes three problems. First, the config folder can exist as a directory yet refuse new files. The lock open then fails and the start ends, although a runtime folder would have served. Second, the temporary fallback folder is taken on trust: if another user already made `<identifier>-<euid>`, we put our lock and socket inside a folder they own. Third, setup cannot tell whether another instance is working in the config folder. That probably matters for clearing stale `.tmp` files beside the state files, which the settings code is gaining (`remove_stale_temporaries`). Deleting those while another instance is mid-write would lose its save.

My plan is to describe the guard as an ordered list of lock folders plus one socket folder. The config folder, from `config_folder_of(system_known_folders())`, comes first when it exists. The runtime folder comes second: `instance_folder("")`, or failing that a private temporary folder. The socket goes in the runtime folder, and only falls back to the config folder when there is no runtime folder. `SingleInstance::acquire` already takes the folder vector, and `take_lock` distinguishes a lock that is ours, held elsewhere, or unusable. An unusable config lock can therefore be tolerated while the runtime lock still guards the session. I considered keeping a single folder and only hardening the fallback. That would not let setup know about the config folder specifically, and it would still tie socket placement to lock placement.

For the private temporary folder, I `mkdir` it with mode 0700 and then `lstat` it. I reject it unless it is a real directory, not a symlink, owned by `geteuid()`; in that case it yields `nullopt`. The runtime folder then stays empty and drops out of the lock list. Some edge cases need care. The config folder and the runtime folder may name the same directory; `named_before` in the guard skips duplicates, because a second `flock` on the same file would conflict with our own. When there is no config folder and no usable runtime folder, the lock list is empty and the socket folder is an empty string. How `acquire` handles that still needs a look. The comment about exit code 101 without a message box carries over for an uncreatable config folder.

Beyond this file, `InstanceFacility` stores the folder vector and exposes `holds_lock_in`. I keep a raw pointer to the facility before moving it into the list, so the setup hook can ask. `setup_app` gains a fourth argument: true only when a config folder exists and we hold its lock. Its callers and tests will need updating for the new parameter.

Tests should pin down the following. The lock list order is config first, then runtime. The socket prefers the runtime folder and falls back to the config folder. A temporary folder owned by another uid, or a symlink at its path, is refused. Aliased folders produce one lock, not a self-conflict. `holds_lock_in(config)` is false when that lock could not be taken but the runtime lock succeeded. Finally, a second start still hands over through the socket in each of these layouts.